The public interface exposes internals that callers shouldn't build on, such as the helper that wraps a shared, unconnected packet socket as a connection to one remote. Only the real entry points like Dial and DialAddr should be public, so the internals can change freely.

The header currently declares NewBoundPacketConn next to Dial and DialAddr. It makes a datagram connection to `remote` over an unconnected socket that other users share, one reader at a time. Read keeps only datagrams from `remote` and Write sends to it. Close ends this connection's reads and writes, interrupting a blocked Read through the socket's read deadline, but leaves the socket open. These are subtle promises, and they exist for the client's own dialing path. Keeping the declaration public would lock us into them. This is the same tightening I'm doing on the TCP side, where TCPConn stops being a public type and callers get a plain StreamConnPtr.

I'll drop the declaration and make the function local to its implementation file, probably in the anonymous namespace. A bare non-static definition with no prototype would only invite a missing-declaration warning. I still need to check every caller across the project, tests included. Any that reach for it directly should go through Dial or DialAddr instead. A test should pin down the behaviour that remains reachable. A client connection on a shared socket ignores datagrams from other senders. Closing it unblocks a pending Read and leaves the shared socket usable.